Two interaction problems in the calendar popover need fixing.

First, double-clicking the day that is already selected to add an event makes the selection flicker: the first click clears it and the second brings it back. A double click should leave the selection alone. A single click on the selected day should still clear it, but only once it is clear that no second click is coming.

Second, creating an event from the keyboard alone is not reliable. Pressing Return on the grid should open a new-event form for today with the title focused. Tab should then reach every control in turn and wrap back to the title. The all-day switch, the start and end date fields, the calendar picker and both buttons should each respond to their keys. Return in the title field should save the event. This matters for keyboard and screen-reader users.

The existing double-click test only checks that a double click on a day opens the form and that the saved event lands where expected. Nothing checks what happens to the grid's selection along the way. Clicking a selected day probably toggles the selection off on the spot. That means the first press of a double click deselects and the second reselects, so `CalendarGridViewModel::selectedDateChanged` fires twice for something the user meant as a single action.

There are two ways to fix this. One is to restore the selection when the double click arrives, but that still emits the signal twice and repaints. The better way is to hold back the deselection until the system's double-click interval has passed without a second click, and to cancel it if the second click arrives. I prefer this because the signal then never fires for a double click. In the test I can spy on `selectedDateChanged` during a double click on day 27 and require zero emissions. After Escape closes the sheet, a single click must still clear the selection eventually. Since the clear is deferred, that check has to be a `QTRY_VERIFY` on `hasSelection()`, not an immediate check. One edge case: the deferred clear must not fire if the sheet opened or the selection changed in the meantime. That part of the grid's click handling still needs a careful look.

For the keyboard path I want one test that drives everything with keys. Return on the grid opens a sheet dated today, 25 March 2026 at midnight in Berlin. Focus has to land on the `titleField` item; I use `QTRY_COMPARE` because focus may move after an animation. I then type "Gym" and press Tab seven times, recording the `objectName` of each focused item. The set reached must include `allDay`, `startField`, `endField`, `calendarPicker`, `cancelForm`, `addEvent`, and `titleField` again. That proves both that every control is reachable and that the tab chain wraps. For any item that lacks an object name today, the name has to be added, so the QML needs a pass for `objectName`s and tab focus.

While tabbing, each field also has to accept its own keys. Space on `allDay` toggles it on. Up on `startField` moves the day from the 25th to the 26th. Typing 2 then 7 on `endField` has to produce the 27th. That edge case needs care: the two digits must combine into one day, and the field must not commit "2" first and then replace it with "7". It also means the end field must allow a date after the start without resetting it. I check the result through `NewEventViewModel` via `isAllDay()`, `start()->value()` and `end()->value()`.

To save, I tab back to `titleField` and press Return, which must submit the form rather than do nothing. The stored event, found by title in the store between the 26th and the 29th, must be all-day and start on the 26th. Its end date must be the 28th, because all-day ends are stored exclusive: the 27th was the last day chosen, so the stored end is the day after it.

The C++ side probably needs little beyond the deferred clear. Most of the work is in the QML: focus policy, tab order, key handling on the date fields, and Return on the title field.